The "vs Budget" row in the run log statistics compares a SELL strategy's profit, which is in USDT, with the raw budget number, whatever unit that budget is in. A budget of 0.01 BTC against a 1 USDT loss shows -10000.00 %, which is nonsense. The figure should compare like with like: a USDT budget as it is, and a budget in the asset converted to USDT at the prices the counted sales were made at. Where no sensible comparison exists, the pane should show nothing or "-" rather than a misleading number. The pane's texts should also be covered by tests.

Today `run_log_statistics` builds the whole statistics pane inline inside ImGui calls. For a SELL strategy with `w.sb_a` set and `w.sb_v > 0`, it prints `cols[i].sum / w.sb_v * 100.0` as "vs Budget". `sum` is a USDT profit, but `sb_v` is in whatever unit `sb_t` names. With `sb_t == 1`, meaning a budget in the asset, the division mixes coins and dollars. That is how 0.01 BTC turns -1.00 USDT into -10000.00 %. `sb_t` is never consulted at all, so even a unit value no version writes still gets a percentage.

The budget has to be valued in USDT, and the question is at what price. A live market price is not something `run_stats` knows, and it would make the figure drift as the market moves. The parent BUY price is possible, but the profit was realised at the sale prices. So I value a coin budget at the mean price of the sales the column counts. That keeps SESSION and ALL TIME each consistent with their own profit. It needs two more fields on `PnlColumn`: `sold`, the amount of the counted SELLs, and `proceeds`, their price times amount. `run_stats` accumulates these only for non-BUY fills, in the same `add` lambda that feeds both columns. A small `budget_in_usdt` returns the USDT budget directly for `sb_t == 0` and `sb_v * proceeds / sold` for `sb_t == 1`. It returns nullopt when there is no budget, when `sb_v` is not finite or not positive, when `sold` is not positive, when the result is not finite and positive, or when the unit is unknown.

The formatting is buried in drawing code, and that is why this was never tested. I am moving it into a pure `stats_rows(stats, window)` that returns labels, the two column texts, and a `StatTone` per cell: Title, Label, Neutral, Gain or Loss. The view then just maps each tone to `kStatTitle`, `kStatLabel`, `EditorStyle::buy`, `EditorStyle::sell` or `kNeutral` and draws the rows. The `buy` flag, the `fmt` buffer and the per-row loops go away from the view, and `row` loses its default label colour because every row now carries its own. I am keeping the existing texts as they are: "BUY STATS"/"PnL", Spent, Profit, Trades, Win rate, Avg/trade, with the same formats and the same grey "-" for a column without trades.

On edge cases: the "vs Budget" row appears only for a SELL strategy with `sb_a`, `sb_v > 0`, and `sb_t` of 0 or 1. An unknown unit therefore drops the row instead of guessing. Inside the row, a column with no trades, or with no budget value, shows "-" in the Title tone. This covers an asset budget when the session has no sales to price it by. A BUY strategy's spending is not a result, so it gets no budget row.

Other callers of `PnlColumn` only gain zero-initialised fields, so they should be unaffected. Still, anything that aggregates columns elsewhere probably deserves a quick look.

The test should drive `stats_rows(run_stats(...))` with real BUY/SELL pairs at 95,000 and check both columns. A 1000 USDT budget with -1 USDT should give -0.10 %. 0.01 BTC sold at 94,000 values at 940 USDT, giving -0.11 %. Three sales at a price that averages the same way should match that. A 2 BTC budget with +1 USDT should round to +0.00 %. 0.0001 BTC at 105,000 is 10.5 USDT, giving +95.24 %, against +100.00 % for a 10 USDT budget. A zero budget and unit 2 should have no row. The tone should follow the profit's sign. Setting `pnl_ss` to 0 should empty the session column, which must then read "-" in Title. Finally, the test should pin the BUY strategy's label list.